The C++ sources have drifted out of one consistent layout. Many lines run well past the width the team reads and reviews at, especially long user-facing French messages, SQL strings and function signatures. Brace placement, access-specifier indentation, trailing-comment alignment, short `if` bodies and include order also vary from file to file. I want the whole tree, including the station-card grid header and the tests, laid out in one uniform style. Behaviour and every message text must stay exactly the same, so that future diffs show only real changes and the code stays readable.

The header for the station card's satellite grids works, but its layout does not match the rest of the project. The `RegleSauvegarde` enum opens its brace on the same line while classes and structs here open theirs on the next line. The trailing comments on `Altimetrie` and `Interventions` do not line up. Several `inline const QString` constants in `texteGrilles` sit on single lines that are far too wide, and the `messageSatellite` declaration wraps at a different point than its definition. `public:` in `GrilleSatellite` sits flush with the class keyword. The neighbouring source and test files have the same problems: long `bd().extraire(...)` concatenations, one-line `if` bodies split over two lines in some places and not others, and an include list that is out of alphabetical order.

None of this is a defect in behaviour. It comes from nothing enforcing one layout, so each edit brings its own wrapping. Fixing the lines by hand would only move the drift somewhere else. I'd rather apply one formatter configuration mechanically across the tree and accept a single large, purely cosmetic change now. The code itself suggests the targets. Type braces go on their own line, as the structs already have. Access specifiers get a half indent. Trailing comments are aligned. Short `if` statements without braces stay on one line. Includes are sorted. Long expressions break after `=` and then continue under the opening parenthesis.

The main risk is string literals. Breaking a message across adjacent literals is harmless only if every space survives. In `PARENT_ABSENT_QUALITO` the split has to keep "(icone " with its trailing space before "disquette". In `ALTIMETRIE_CHANGEMENT` the new break after "Un " must keep that space, and the existing "a eu " / "lieu." break must stay as it is. The SQL strings in the tests need the same care: a break such as "VALUES (0, 0, " followed by "'77')" must produce the same statement. I'll go through every split literal and confirm that the joined text is byte-for-byte the same as before.

The text itself must not change either. Accented characters, the « » quotes and the `%1`…`%4` placeholders are matched by tests and used with `.arg()`, so only the whitespace between tokens may move. The `[[fallthrough]]` in `messageSatellite` has to stay directly before the `TropLong` case. Folding `if (col.numerique) break;` onto one line does not change what it does.

Beyond this header, the formatter touches the matching source file, the analysis-referential tests, where an include moves into sorted position, and the operation-grid tests, where initializer lists are re-indented. Moving `ModeleReferentielAnalyses.h` above the schema headers could in principle expose a header that relied on an earlier include. I'll check that it still compiles on its own. Other parts of the tree will probably be reformatted as well, and the configuration should be checked in so that later edits keep this layout.

Since nothing is meant to change at runtime, no new test is needed. The existing suite is what proves it. The grid tests that compare exact messages, such as the deletion confirmation "Voulez vous supprimer %1 ?" and the length and "not a number" messages, guard against a literal being split wrongly. The tests that run the reformatted SQL guard the query strings. A clean build and a green suite are the acceptance criteria. A second formatter run over the tree should also leave every file unchanged.